Layout detection for pasted glyph bytes compares them with only one reference drawing of the character. When the firmware's font looks unlike that one face, a wrong layout can win with a confident score, and nothing says that no layout resembles the character at all. The ambiguity check can also compare the best layout with itself at another cell size. The matcher should weigh the bytes against the character as several library fonts draw it, with the user's chosen font first. It should say plainly when nothing matches and when the winner is not clearly ahead. Its failures should be reported as structured problems that the command line words, not as prose built in the core.

Today detectLayout takes a single DotCell reference. It works out the cells the byte count fits, skipping a two-byte width/height header when that names a fitting cell. If the reference's own size is among those cells it keeps only that size. Then scoreLayouts scores every layout of the matching scan against that one reference. The result carries an error string, which nearFits fills with the nearest fitting counts and their cells. The ambiguous flag compares candidates[0] with candidates[1] within kMirrorMargin. A separate ambiguityNote builds the English explanation.

The weakness is the single face. Firmware fonts vary, and a stray layout that scrambles the dots can happen to resemble one particular face. It seldom resembles all of them. So I want detectLayout to take a span of references, the chosen face first and the other library faces after it. Each candidate will score the mean likeness across the faces. Averaging is what protects against a fluke. But it would punish bytes that are exactly one face's drawing, because the other faces drag the mean down. So when a face whose size is the fitted cell scores at or above kExactLikeness (0.999), that likeness is the score. Resampled faces never count as exact, because a picture brought to another size is never the same picture. The own-size filter becomes "any face has this size", so keeping only own-sized cells still works with several references.

The mean alone cannot say that nothing looks like the character, so I am adding an unlike flag. The best score must reach kLikeScore plus up to kSmallCellExtra more as the cell's dot count drops below kFullSizeDots. Small cells resemble anything by chance. The ambiguity check also needs fixing. candidates[1] can be the winning layout at another cell size, which says nothing about whether the layout is clear. So I find the first candidate whose layout differs, record its index as runnerUp, and compare against it with the wider kClearMargin. The test is now strictly less than the margin, where the old one was less than or equal. The mirror test uses that same runner-up. Callers get sure() as the single question.

Errors become Result<LayoutDetection> with Problem kinds. MatchNoBytes covers empty bytes. MatchBlankReference covers no references, or a first reference that has no width or no ink; a blank chosen face means the user's choice is unusable. Other blank faces are just skipped. MatchNoCell carries the byte count as its number. The text moves to the command line's problem wording. The core keeps only the arithmetic, in nearestFittingCounts, which returns up to two counts: the largest fitting count at or below the given one and the next above it. The cell listing for each count moves to the CLI side. ambiguityNote goes too, so whoever printed it probably needs to word ambiguity and unlikeness from the flags; that still needs a look. I don't keep the strings in the core, because the command line already renders every other Problem and should own all of the wording.

Edge cases: the candidate list cannot be empty once fits is non-empty, since each fit yields the layouts of its scan, so taking front() is fine. A cell that fits in both scans yields candidates for both. runnerUp stays 0 when every candidate shares the winning layout, and then ambiguous stays false. Header detection is untouched.

Tests must move to the Result form. A helper that gathers the chosen library face plus the other five mirrors what the command line passes. They should pin that every layout is still found unambiguously from one face, and that exact bytes of a face win even when other faces disagree. They should also check that bytes of another character are flagged unlike, that runnerUp skips same-layout entries, and that a non-fitting count gives MatchNoCell with the count.